The byte reader and writer each open, close and track their own raw file descriptor by hand. The writer also repeats the same retry-on-EINTR write loop in several places, and the table code has its own copy. That makes it easy to leak a descriptor on an error path or to report write failures differently from one place to another. I want the reader, the writer and file removal to own their descriptors so that every path closes them exactly once. Write errors should be handled one way throughout, and close() should still report the first write or close error.

Today ByteReader and ByteWriter hold an int fd_ that starts at -1. Each has a destructor that closes it if it is non-negative. The reader's constructor closes and resets the descriptor itself before throwing when the path is a directory. The writer's close() copies the descriptor, catches anything flush() throws so it can close the copy and rethrow, and then reports a failing ::close. remove_file opens the file to probe the lock and has to remember to call ::close on its single success branch. Every one of these is a spot where a later edit could leak or double-close a descriptor.

The write side is worse. flush() and the large-buffer branch of write() each carry their own loop that retries on EINTR and throws on any other error. The table code has a third, pwrite-based loop. The copies do not even agree: the table loop treats a zero-byte write as ENOSPC, and the writer loops do not check for a zero return at all. I want one owning descriptor type and one write-everything helper that returns an errno instead of throwing. The project seems to be gathering these into a shared platform header that other files are moving to at the same time. With posix::UniqueFd as the member type, ByteReader needs no destructor. If the constructor throws after opening, the already-built member closes the descriptor during unwinding, so the explicit close-and-reset before the EISDIR failure can go.

For the writer, the key choice is that the helper reports rather than throws. I plan to add a noexcept drain() that writes out the buffer through posix::write_all, empties it and returns the errno. Then flush() becomes drain-then-throw, and the destructor just calls drain() and ignores the result. That is simpler than wrapping flush() in a try/catch, because the destructor runs during unwinding of another error and the first report should win. close() becomes straight-line code: drain, close the descriptor through the owner, then throw for the write error if there was one, otherwise for the close error. The descriptor is closed whether or not the write failed, which the old try/catch achieved only with care. Catching exceptions and cleaning up by hand, as the code does now, is exactly what I am removing.

There are edge cases to keep. used_ must still go to zero even when the write fails, as the old flush() did, so a later destructor does not retry stale bytes. A second close() must return quietly, and the destructor after close() must do nothing. Both depend on the owner reporting empty once closed, which I need to confirm in the fd header. remove_file keeps its order: the descriptor is still open when unlink runs and closes when the scope ends, as before. The zero-byte-write case is probably covered by the shared helper, but I should check what write_all does there.

The header needs UniqueFd members, no ~ByteReader, and the private drain() declaration. The table code should go through posix::write_all_at and UniqueFd too, so that only one write loop is left.

Tests should check several things. Opening a directory with ByteReader fails with "cannot read" and does not leak a descriptor. ByteWriter::close() on a device that refuses writes raises "cannot write" and still releases the descriptor. Calling close() twice is harmless. Dropping a writer whose flush would fail does not throw. A large write that bypasses the buffer still lands intact after the buffered bytes before it.